The cdn command group only offers cert and redirect. There is no way to refresh or preload CDN content, and no way to see what a mutating command would send before it sends it. Add cdn refresh and cdn preload. Let cdn redirect, and the other commands that change cloud state, take --dry-run, which prints the requests that would go out and sends nothing. Help and usage text must show the new commands and flag. The grammar tests that pin the command list and usage strings must follow.

The grammar e2e tests pin three things exactly. The first is the ordered command table: the help test asserts that cli::commands().size() equals a hand-written list of named commands, and that list ends at {"cdn", "redirect"}. The second is the "unknown flag" message for cdn redirect, which lists the flags it accepts: --account, --profile and --region. The third is the start of the redirect --help output. All three break once cdn gains refresh and preload and redirect gains --dry-run.

The flag table now has a shared DRY_RUN flag, "print the requests it would send, from the files and flags alone, and send nothing". Redirect's usage line gets "[--dry-run]" after "[--region R]". The unknown-flag hint lists accepted flags in declaration order, so it becomes "--account, --profile, --region, --dry-run". The named list in the help test gets {"cdn", "refresh"} and {"cdn", "preload"} after redirect. That matches the order the cdn typo hint elsewhere uses, "cert, redirect, refresh, preload". The per-index check then holds only if the table appends them in that order.

I'm editing expectations rather than loosening them to prefix checks, because exact strings are what catch drift in help text. The --json refusal on redirect is still wanted: redirect does not take --json, and the message should still say so, only with the longer flag list. The help test should keep proving that --help on every command, new ones included, reads no files and sends nothing. It should also prove that redirect --help still starts with the full usage line and the one-line description.